Several places reach into a Board's move log and set its entries, write position and step count by hand: restoring a kept log, copying the player's log onto a work board, and filling the log in tests. Each repeats the log's rules, so one can drift from another. These jobs should go through the move-log operations.

Today restoreKeptLog copies the kept entries, sets writePos to their number, and counts step markers from slot 1 on, since slot 0 is the first marker. nextDeduction assigns moveLog, writePos and stepCount one by one. Three tests fill the log. Two use a loop up to kEndSentinel. MousePlay sets writePos to kLogSlots - 1 and fills the slots from 1 up to it. The log's rules live in each caller. The header already holds removeLastMove and dropLastStep, so it is the right home for whole-log copy, load and fill.

The load has to cope with an empty entry list. The old code skipped slot 0 with begin() + 1, which is wrong when the list is empty, so I skip slot 0 only if it is there. The count must leave room for the end sentinel. I document that rather than check it. The fill stops at kEndSentinel and writes no message. MousePlay will then fill from the current writePos. It probably ends where it did before, with writePos on the sentinel slot, and the test should still show the full-log message. The header needs <cstddef> for size_t. A test should pin down that a restored log gives the same step count, including for an empty list.